The work-file tests only build and run on POSIX. They call fork, pipe, waitpid, symlink, link, chmod, stat and umask directly, so the test suite cannot be compiled for Windows at all. They also hard-code POSIX permission bits such as 0600 and 0700.

I want the same tests to run on Windows, and under Wine, and to check what Windows actually guarantees there. The POSIX side should keep every check it has today. This matters because the platform layer is now being ported, and its file-replacement and leftover-cleanup behaviour needs the same coverage on both systems.

There is also a behaviour that is not yet covered anywhere: replacing a file that is still held open.

Today these tests lean on raw POSIX calls. The "another process holds the work folder" test forks, keeps the folder alive in the child, and coordinates through two pipes before reaping the child with waitpid. The link tests call symlink and ::link and assert that both succeed. Mode checks stat the path and compare it with 0600, 0700 or 0640. The expected mode of a new file is derived from umask. Paths go straight into std::filesystem as narrow strings, which on Windows would be read in the ANSI code page rather than as UTF-8.

For the child process, I'll move to the shared child-process support that the RunGuard tests are also adopting. A child body declared with TOLVARIN_CHILD is started through StartChild. It signals readiness by writing a file with MakeFile, and the parent waits on it with WaitForFile. A second file tells the child to finish. I prefer files as the rendezvous over pipes because they work identically on both systems and need no handle inheritance. The child waits up to 120000 ms for the "done" file, so a broken parent cannot leave it hanging forever.

Links are the awkward edge. Windows makes symbolic links only with a privilege or in developer mode, and Wine not at all. So testsys::symlinkTo and hardLink return whether they worked, and the tests collect only the entries that actually exist. In the "never opens what stands at its name" test, the victim itself is always in the list. In the leftovers test, the expected listing is built from a kept list that the links join only when they were made. The replacement-target test depends entirely on links, so there a first failure becomes GTEST_SKIP rather than a pretend pass. Hard links on Windows are handled the same way, without assuming they succeed.

Modes need a per-system expectation rather than faking POSIX bits. On Windows the only permission kept is the read-only attribute, so testsys::modeOf reports 0444 or 0666. The private file and folder therefore expect 0666 there, and 0600 and 0700 on POSIX. The published-file test uses 0666 as the given mode on Windows, because a read-only target is not replaced at all. newFileMode stands in for the umask arithmetic. Every std::filesystem call goes through os::fsPath, and names come back through os::fromFsPath, so non-ASCII names keep working.

There is a new behaviour worth pinning down. Windows replaces no open file, so publishFile has to release this process's own write hold on the target for the rename and then take it again on the new file. The new test opens a claim for writing and publishes. It then asks a child (openFileForWriting) whether the target can still be opened for writing. On Windows the answer is no, because the hold moved to the new file. On POSIX the answer is yes, because the lock stayed with the replaced inode. After the claim closes, both systems allow it. A reader's hold is different. On Windows publishing must fail with lastError EACCES, with renamed false and the old contents intact. On POSIX the replacement goes through.

Alongside this, the Path and RunGuard tests drop their own POSIX calls. They use testsys::setEnv and unsetEnv, and they guard the /proc and lock-link cases with #ifndef _WIN32. The testsys System helpers themselves need both implementations.